When connecting to a Domino server fails, the user gets only "连接服务器失败!" and no reason. A wrong password, an unknown user, a mistyped server name, a server that refuses the user, and a missing data folder all show the same message. The dialog should keep that heading and add, on the next line, the reason the component reports.

Two related faults. A login should not succeed unless the named server is really this one and lets the user in. Cancelling the server dialog should leave the tree mode unchanged, so the tree's clicks keep opening what they opened before.

Right now `openserverExecute` sets `TreeMode` to `kTreeServer` before it even shows the selection dialog. A cancel therefore switches the mode while the tree still holds a file, and a later click acts on the wrong thing. Moving that assignment to after the `Cancelled` check fixes it. The cancel test should expect the old mode (2) and check that clicking an item still works.

`ConnectServer` catches the exception from `InitializeUsingNotesUserName`, throws away its text and shows a fixed message. The component now gives specific Chinese reasons for each refusal: wrong password, nonexistent user, no user name, missing user directory, missing data folder. So I keep the heading, add a newline and append `e.what()` decoded as UTF-8. I also call `CloseWait` before showing the message, so the wait box is closed when the user reads it.

The login alone never checks `ServerName`. I'm putting a new private `logIn` behind the existing catch. It initialises the session, then opens `names.nsf` on the named server through `GetDatabase`. That opening already reports an unknown server or a user who isn't authorised. I chose it over comparing server names myself because one call covers both the identity check and the access check, with the component's own wording. If that step throws, I disconnect the session and rethrow, so no half-logged-in session is left behind.

The tests should pin the exact text for each failure case. They should also check that a failed login leaves the tree empty and writes no settings file.